Saving a .dat file with many archives, measurements or readings is slower than it should be. The encoder starts from a fixed 64 KiB buffer, so large files force repeated buffer growth and copying. The buffer should start close to the final size, and the output bytes must not change.

Right now encodeDatFile always builds its RecordWriter with 64 * 1024 bytes. For a big archive list the writer doubles its buffer again and again, and each resize copies everything written so far. I want to size the buffer from the data instead. Computing the exact size would duplicate the whole serialization logic for pictures, texts and time zones. So I walk the archives and measurements and add a lower bound per record: the block prefix, the minimum fixed part, and two bytes per name character for the UTF-16 string. I add 4 for the list count. The RecordStreams constants need to match what writeArchiveList actually writes, which I still need to confirm. Anything larger still grows through the writer.

I sum in qint64 and multiply the readings count as qint64 to avoid overflow. I add 1024 bytes of slack and clamp at 1 << 30 before the int cast. An empty list gives 4 plus the 1024 bytes of slack, which is well above the constructor's floor of 16. In the same pass I inline grow with a cached m_capacity and keep the slow path out of line. A test should check that the encoded bytes are identical to the old output for empty, small and large inputs with pictures and long texts, and that they decode back to the same data.